Adding a service means typing the name, shared folder and exclude masks by hand. This happens even when the program already knows where file-sharing clients keep their folders on this computer. When adding (not editing) a service, the dialog should offer the folders found here and fill in all three fields from the one chosen. Two further problems need fixing. A name made only of spaces is accepted, and "Alpha " is treated as a different service from "Alpha"; surrounding spaces should not count. The folder Browse button should also behave the same as the other folder pickers in the program.

Today the Add Service dialog is a fixed 295 by 178 window. It has a name edit, a shared-directory edit with a Browse button, an exclude-mask edit, and a sunken bottom panel for OK and Cancel. Button3Click calls QFileDialog::getExistingDirectory starting at browseStart_, which is the root path at first. It stores the answer back in browseStart_ and writes it with native separators. validationProblem takes teService->text() as is, rejects it only if it is empty, and compares it byte for byte against each othername in the service table except the edited record. Button1Click saves the same untrimmed text.

The main need is to let the user pick from client folders the program has found. I will give the constructor a trailing std::vector<ClientOffer> with an empty default, so existing callers keep compiling. The dialog keeps this list in found_, but only in add mode. In edit mode the fields already describe an existing record, and replacing them from a list would be surprising, so I drop the list there. When found_ is not empty, the dialog grows by kFoundRowsHeight. Below the exclude field it gets a "Found on this computer:" label and a combo box of "client: folder" entries. The bottom panel is placed relative to the actual height rather than kClientHeight. I considered always showing the combo and leaving it empty when nothing was found. A dead control is worse than none, though, and the unchanged layout keeps the dialog as it was for edit mode and for machines with nothing found.

The combo starts with no current item and a placeholder telling the user to choose one. I connect to activated, not currentIndexChanged, so only a deliberate user choice fills the fields, never setup code. cbFoundActivated checks the index against found_ before using it. It then sets the name, folder and masks, and points browseStart_ at the chosen folder so that a later Browse starts there. The caller has to build the list. That belongs to the main window, which probably gathers the offers and leaves out folders already taken, and that still needs a look.

For Browse, three places (this dialog, the network pages and the path editor) each drive their own QFileDialog slightly differently. I am moving them all onto one shared ChooseFolder helper. It receives the current field text and the remembered start folder and returns a native path, or an empty string on cancel. Since the call sites no longer update their start folder themselves, the helper probably updates it through the reference. I should confirm that, because otherwise browseStart_ stops following the user's last choice. The QFileDialog include goes away here.

For names, I trim in validationProblem. A name of only spaces then counts as empty, and it is compared against each stored othername trimmed as well. That also catches records saved with stray spaces before this fix. Button1Click saves the trimmed name, so new records are clean. Trimming on both sides of the comparison, rather than on input alone, is what makes "Alpha" collide with an existing "Alpha ".

Tests should cover several cases. Constructing in add mode with offers creates lblFound and cbFound and makes the window taller by kFoundRowsHeight, with Panel1 at the bottom. Constructing in edit mode with offers, or in add mode with none, keeps the old height and a null cbFound. Activating an entry fills all three fields. An out-of-range index changes nothing. A name of "   " is rejected as missing. "Alpha " is rejected when "Alpha" exists, except against the record being edited, and the accepted name is stored trimmed.